When the main window is maximized, the saved Top and Left can end up as the maximized position instead of where the window sat before. This happens because window systems report the move and the maximize in varying order. Restoring should return the window to its real normal place.

Today RESIZE with type 2 writes nSavedTop and nSavedLeft, the position recorded before the last move. It assumes the system first reports a move to the maximized place and then the maximize. When the order differs, the saved position can be older than the last move, and the ini gets a wrong place. I could try to make the bookkeeping of nSavedTop/Left match each ordering. Asking the window system for the normal rectangle it keeps while maximized is simpler and does not depend on event order. So the Ui interface gets a NormalWindowRect that defaults to MainWindowRect. QtUi implements it from normalGeometry, adjusted by the current frame offset so it matches pos().

The scripted test Ui needs a separately settable normal_rect, defaulting to the same 0,0,800,600 as rect, and it needs to return it. The MaximizingKeepsTheNormalPosition test should set normal_rect apart from the maximized rect and check that Top and Left come from the normal rectangle. They must not come from the maximized coordinates.